A window whose saved place lies only partly on a screen comes up partly off it. Say it sits past the right or bottom edge. The old grip rule only keeps a stretch of its width and its top edge on the screen, so the rest stays out of view. Such a window should instead come up wholly on a screen when it fits there. A window that lies wholly on the screens, even across two of them, should stay where it was saved.

Today FitToScreens keeps the saved place whenever the window keeps a "grip" on some screen. The grip means kGripWidth of its width overlaps the screen, and its top edge lies on the screen at least kGripHeight above the bottom. Among such screens it picks the one showing the most. So a window hanging far past the right or bottom edge passes the check and stays mostly hidden. Only windows without a grip go to the primary screen, snapped to the left or top edge on the failing side. The grip idea is the cause, so I drop it rather than tune its constants. First I test whether the window, frame included, is wholly covered by the union of the screens. I build that union as a QRegion so that a window spanning two monitors still counts and stays as saved. Any other window goes to the screen showing the most of its framed area, or the primary one when none shows any.

There I fit the size and move each axis only as far as needed to lie wholly on the screen. If it does not fit, or lay wholly beside the screen, it starts at the screen's left or top edge so the title bar and top-left controls show. Overlap must clamp at zero, or areas go wrong. An empty screen list needs a guard. The header comment and ExpectSound must now demand full containment, and I add a test case partly past the right and bottom edges.